The object-list fuzz target checks reading, the encoding round trip, and unchanged write-back over arbitrary images. It never exercises writing a list that has grown and therefore needs to move. Object lists can now be grown and written with a repack, and the tool's import-objects accepts --repack. That makes it important that a repacked write never disturbs any other level's objects, never breaks a list that several levels share, and never writes anywhere except the list's own region and the pointer table. The fuzzer should check these properties on every input, so a corrupt image cannot make a repack damage the ROM silently.

Today the fuzz entry point reads the pointer table and each list. For each list it requires that every entry encodes back to its bytes and that a storable, X-sorted list written back unchanged leaves the image identical. Nothing here runs the writer's repack path. That path moves data and rewrites pointers, so it carries the most risk.

I want a second check that runs once per input. It reads the whole object space. If reading refuses with an ObjectListError, or the space has no lists, it stops. Otherwise it takes the first list and its first user level, sorts the objects for writing, and inserts one extra object at the front. The extra object is all zeros and not flagged. It asks ObjectListWriter::plan for that level with repack allowed. Planning can legitimately refuse. The list may be unstorable, or it may lie over another list or the table, which gives an ObjectListError. The repack may find no room, which gives a RepackError. Both are valid outcomes and just end the check. Any other exception surfaces as a crash, and that is what I want the fuzzer to catch.

Once a plan exists, I apply it to a fresh copy and check two things. First, every byte outside the plan's start and end range, and outside the pointer table (tableOffset up to tableEnd()), must equal the original. Second, I read every user level of every list in the original space and compare it against an expected list. Levels in the list that contains the written level must read back as the grown list. All other levels must read back their original objects. This also shows that shared lists stay shared, because every sharer sees the new contents.

One edge case is that the grown list is compared against what ReadLevelObjects returns. So I am trusting that the writer stores the objects in the same order I give it, after SortedForWriting. Probably that holds, since inserting an object at x 0 at the front keeps the list sorted. I should confirm how ties at x 0 are ordered.

The header comment should describe the new property. The includes need ObjectListWriter, ObjectSpace and RepackError.